When a budget table's categories are too large for a workbook, the refusal appears in the error-report box. That box names the procedure and asks for a screenshot, as if the program had failed. The refusal should instead come as a plain notice, as an unwritable file does, because the user can fix it.

Today the trap in Trace::Step singles out only FileFailure and passes its text to Prompt::ReportFileFailure, which shows a plain notice titled with the application title. Anything else goes to Report and the error-report box. GenerateReport0 throws a generic Failure when TableTooLargeForWorkbook refuses the table, so that refusal lands in the error-report box even though it is the user's condition to fix. The real category is "something the user can act on", not "a file problem".

So I am widening the category rather than adding a second special catch. The trap catches PlainFailure, and the prompt hook becomes ReportPlainFailure, with its comment in Prompt and its override in ConsolePrompt renamed to match. The too-large refusal then throws PlainFailure. File failures still need to reach the notice path. FileFailure probably has to become or derive from PlainFailure, and that needs checking wherever it is defined and thrown. The header comment in Trace gets reworded to match.

The workbook-size test should check that exactly one thing is shown and that it is a Notice, with text starting "The categories are too large for a workbook".